The day-long soak report holds the total RSS after all cycles to a fixed 180 MB budget. That figure includes memory the web engine maps at startup, which the program does not choose. The total should still be reported, but not judged against that budget.

Right now, in `dia`, when there are samples, the last one's `residente` goes into `lineas` as "RSS after N cycles" with a budget of 180 MB. An older comment says that under X the day's end has its own budget, while offscreen it is shown against that same figure. Just below, `soak::motorWebMb()` reports what the web engine maps at startup. Those libraries stay mapped for the whole run and then sit inside the total. So the total can fail for reasons outside the program's control, and the line that removes the engine's share is the one that says something about the program itself.

My plan is to keep the total line as information only, by passing -1 as its budget. I will reword the comment to say the day's end is budgeted without the engine's libraries. I still need to check that whatever prints `lineas` reads -1 as "no limit" rather than as a limit every value exceeds. I also need to confirm that the budget on the line without the engine is set correctly. A test should check that the total line never counts as a failure and that the line without the engine still can.